Demo scripts can only be played back into the editor and the graphics tools today. Nothing tells those components when a demo player starts or stops recording, so what the user does while a player records is not written into the script unless the demonstration module hands a recorder to them itself. Every scriptable component should learn when any player begins or ends recording, and should append its own lines to that player's script. The demonstration module should also be able to offer commands and targets its own registry does not answer to the same components, using the same dispatch a bare player uses.

Today ConnectScriptables wires a player's OnUserCommand and OnTargetPoint to lambdas that each call OfferToScriptables inline. One offers the upper-cased command and stops once handled is set. The other asks for a target point and stops once found is set. That logic lives only inside those lambdas, so nothing else can reach it. The demonstration module has its own registry and needs to fall back to the scriptables for what the registry misses. Copying the loop there would let the two paths drift apart. So I am lifting the dispatch into named functions, OfferCommand and OfferTargetPoint, and having ConnectScriptables' lambdas just forward to them. The QString conversion and the &params pointer stay at the call site, so behaviour for a bare player is unchanged.

The interface gains RecordingStarted and RecordingStopped taking the player. They need matching offer functions, with one difference: a recording's start and end must reach every component, not just the first. So their visitors always return false, and the stop-early walk never stops. The editor and the graphics tool implement the new overrides. Each builds a recorder over the sender with MakePlayerRecorder and keeps it in a member, then frees it after calling the old parameterless RecordingStopped. Both classes already have RecordingStarted overloads taking a TZelRecorder, so the new overloads sit beside them. The file's whole body moves into namespace quill so the new free functions live there with ConnectScriptables.

Tests should pin down several things. A command or target stops at the first taker. Start and stop reach every scriptable in creation order, even when an earlier one did something. ConnectScriptables still routes a player's user commands and targets exactly as before. After stop, the editor and tool no longer hold a recorder.